Reading from a StakeStore requires a non-const object today. Code that only looks at stakes, such as reading a record by position or asking whether a draw already holds a given number set, cannot take the store by const reference. Callers either give up const or pass mutable access they never use. Record reads and the membership check should work on a const store, with the same results and the same caching, so that read-only code can say it is read-only.

ReadRecord and Contains are the two reading entry points, and neither is const. ReadRecord first checks whether cached_, cacheIndex_ and cacheFromEnd_ match the request and returns cache_ if so. Otherwise it reads the record, probably storing it back into those members. Contains calls RequireOpen, then BuildIndex if indexBuilt_ is false, and answers from keys_ and byDraw_. Those writes to caches are the only reason the reads are non-const. They do not change what the store holds, which is why marking these members mutable is the right fit.

The other route the code suggests is a const_cast inside ReadRecord and Contains. That hides the mutation and invites undefined behaviour on an object that really is const. Another option is splitting the caches into a separate holder. Marking the seven cache fields mutable is smaller and says plainly, in a comment, that they are caches. BuildIndex has to become const too, since Contains calls it. IndexPut and IndexDrop stay non-const because they run only from writes. RequireOpen and PositionOf are already const. I still need to check that nothing else ReadRecord or BuildIndex calls is non-const, and that InspectForReading is not reached from these paths. The mutable members make a const store no more thread-safe than before, and I should not imply that it is.

A test should call ReadRecord and Contains through a const reference to an open store. It should confirm that they match the non-const results before and after a write, so the index stays in step.